When an operator has never set the column widths of a folder grid, the program fits them once to the headings and a typical value. Those widths are then saved as if the operator had chosen them. They do not follow the values the grid really holds, or a change in the grid's width such as entering or leaving Compact Mode. A distress EGC can then show cut off. Until the operator sizes a column himself, the widths should keep fitting the real values and the room the grid has, and they should not be stored as his.

Today RestoreGridWidths passes FittingWidthsText to GetAppSetting as the default, so it cannot tell fitted widths from stored ones. SaveGridWidths, called when focus leaves the grid, then writes whatever the grid shows. The first focus change therefore makes the program's guess permanent. To fix this I look the setting up with a sentinel default that no widths text begins with, and remember on the grid whether its widths were picked. SaveGridWidths skips picked widths and takes a non-const grid so it can clear the mark once a save succeeds. The existing test then changes: a lost focus after a fit stores nothing, and only after a column is widened is the text stored.

I also need a RefitPickedGridWidths that does nothing unless the widths are picked and the grid is laid out. It only applies the fitted text when that text differs from what the grid already has, which avoids needless churn when it runs on every signal. FolderViews calls it on the grid's resize and on the model's rowsInserted and dataChanged, so a distress row that arrives while the view is open is covered. Those connections have to be dropped when a grid is replaced or when the view is destroyed. A main-window test in both languages, switching Compact Mode back and forth, should show that every value of a distress EGC is whole.